Translating an outer value's type information into a subgraph's symbol scope exists only inline inside the code that imports a whole inferred value, so other places cannot reuse it. Converting an IR dimension into a dimension expression is a free helper tied to the tensor-type header. Both should be reusable, consistent operations.

Right now import_inferred_value handles the tensor dims, the shape-data values and the type info itself. It rewrites the type info with map_dims through a local lambda, imp, which probably wraps import_dim. Any other code that needs to bring a TypeInfo into a subgraph would have to rebuild that lambda and risk drifting. I'll add a small file-level function next to import_dim. It maps every dim of a TypeInfo through import_dim using the same sub table, outer_to_sub and outer_symbols, and import_inferred_value will call it. Keeping the same outer_to_sub map matters: an outer symbol that appears in both a tensor dim and the type info has to land on the same sub symbol. Anything import_dim cannot resolve still falls back to sub.fresh_dim().

Separately, dim_from_ir becomes a static DimExpr::from_dim on DimExpr. Its header needs the ir dim include. Every caller in the walker (scope entry, graph inputs, declared-output checks) switches over, and the old declaration and definition go away. A test should check that a type info sharing an outer symbol with a tensor dim imports to one consistent sub symbol, and that constants pass through unchanged.